When an ODX file has no VW80126-VERSION special data, the reader reports "Could not find VW80126-VERSION", but the parsed version can still be the one from the file opened before it. A later file without the entry should count as below 2, not as 2.0.0 or higher. The version should depend only on the file being opened, not on the order files are opened in.

Today ODX_boOpenOdxFile clears the per-document state it owns, such as ODX__psBlockVersion, ODX__acOdxFilePath and ODX__boFileIsODXF. It does not clear ODX__enVW80126Version. Probably nothing assigns it when the SD element is missing, so the value from the previous document survives. The test hides this because it calls ODX_vInit before every case, which goes through vResetState. I could make callers reinitialise, but the version belongs to the document, so the reset belongs in the open path. I set ODX__enVW80126Version to ODX_VW80126_BELOW_2 next to the other resets, before the document is parsed. That way a failed parse also leaves no stale value.

For the test, I drop the per-case ODX_vInit so the cases run in sequence through repeated opens. I also move the case with no entry to directly after the "2.1" case. It must then expect ODX_VW80126_BELOW_2 together with the "Could not find" log line. That pins down that a missing value does not inherit 2-or-higher. The cases with malformed values that come after it still check their own messages.